The directory listing's sort order is only checked against a handful of names, so a folder with thousands of files, many sharing a long prefix or differing only in case, is never checked there. That check sits in the search tests instead. I want a listing of such a folder to come back in the order a plain reference gives: the parent-directory entry first, then names compared with letters folded to lower case, ties broken byte by byte. This guards the ordering users actually see when they browse a big folder.

Today the big-folder case lives in the search test. It builds about 2000 names from a few letters, writes them to a temp dir and compares the result of search_directory with a sorted reference. The read_directory tests only check small hand-picked folders and how names beyond ASCII are matched and shown. The listing probably uses its own sort, or one that could drift from the search's sort. So the case that really stresses a comparator (many names sharing their first eight bytes, case-only ties, bytes above 0x7F) says nothing about the listing. I am moving that case into the ReadDirectory tests and trimming the search test back to its short hand-picked list.

The generator stays the same: a simple linear congruential seed starting at 1, lengths from 1 to 14 bytes, drawn from "aAbB-_~" plus byte 0xE9, with a std::set adding names until there are 2000 distinct ones. The reference folds each name with std::tolower on an unsigned char, sorts pairs of (folded, original) so that ties fall back to raw bytes, and prepends "(Parent Dir)". That marker is what the listing puts first, unlike the "." and ".." that the search reports. I construct an empty DataDirectories, probably because read_directory expects one to be in scope as in the neighbouring tests. I pass the path with a trailing slash in a char buffer of 300 bytes.

The test should pin down the complete order through names_of, not just a sample, so that any comparator that stops after a fixed prefix or mishandles case ties fails.